Song information for display (title, tracker, version, instrument and sample names) is read today by a separate, read-only walk of the XM bytes that lives beside the loader. The two walks share the layout rules, but they can still drift apart. When a file is refused or damaged, the information shown may also not match what the load actually read. I want one walk of the layout. A load should report what it met of the song, even when the load fails. Reading information alone should give the same answer without decoding patterns or reading sample data.

Today the loader and the metadata reader are two walks over the same XM layout. The layout header says its span rules are "shared with the metadata walk", so that sharing is all that keeps the two readers consistent. The loader's result, SongLoadReport, holds only an error and warnings. Names the Song tree does not keep are therefore lost after a load, and ReadSongInfo has to go back over the bytes on its own. At the start, CheckSignature reads exactly 17 bytes and compares them. CheckVersion then seeks to offset 58 and reads a 16-bit version. Title and tracker are never touched by the loader.

The fix I want is for the loader to become the one walk. The report gains a SongInfo. XmInput carries a depth and exposes the report's info, so every stage records what it meets as it meets it. LoadXmSong takes that depth with Song as the default, so existing callers are unchanged. I prefer this over leaving the metadata walk in place and only sharing more helpers. Helpers still leave two readers that each decide on their own where the file ends and what counts as refused. A second reason is that the information should show what the load saw, including on failure. At depth Information the stages still walk every span, but they decode no cells and skip sample data. ReadSongInfo then becomes a thin caller, and the tree it gets back is only released.

The preamble needs rethinking. I merge the signature and version checks into one read of the first 60 bytes, using ReadUpTo into a zeroed buffer. The signature still has to be fully present and match, or the load fails with the same message as before. Once it matches, title (offset 17, width 20), tracker (38, 20) and version (58) are recorded before the length check. A file cut off after the signature still reports whatever title it has. If fewer than 60 bytes were read, the load fails with "the file ends inside the song header". Because the buffer is zeroed, a short read yields blanks and a zero version, not stale bytes. CheckVersion then only judges the header version it is given. The header stage also records storedPatterns from the file's pattern count.

XmText turns a fixed-width field into printable text. Bytes outside 32..126 become blanks and trailing blanks are trimmed, so a NUL-padded name comes out clean. A field of all blanks becomes the empty string: find_last_not_of returns npos, and npos + 1 wraps to zero.

The message chunks some trackers append after the sample data also need reading. I'm declaring ReadXmMessage for that. It reads four-letter ids with 32-bit lengths, takes "text" as the message with CR line ends, and stops at anything else and at the instrument and song extensions. In the sample-data stage, the budget parameter gets renamed to silenceBudget, since it measures bytes of missing data that get filled with silence. At Information depth, that stage passes over the data and leaves the sample empty. Elsewhere, LoadSongFromFile no longer brace-initialises the report with two fields once info exists; it resets the report and sets the error. The song_info header comment has to describe the new arrangement.

Tests should pin several things. First, ReadSongInfo gives the same title, tracker, version and names as a full load's report. Second, a file that is refused, for example by version, still reports title, tracker and version. Third, a file truncated between offsets 17 and 60 reports the title it holds and fails with the header message. Fourth, non-printable bytes in names become blanks and trailing padding is trimmed. Finally, an Information-depth load reads no sample data, which I can check with a hook that should never fire; whether the hook is even consulted at that depth still needs a look.